A rebuild still hashes every unchanged file in full, taking its SHA-256 and CRC-32 even when its key matches what the previous build recorded. That costs time on large releases. When the key is unchanged, a rebuild should take those digests from the earlier build's record instead of reading the file again.

Today an EarlierMember carries only the key plus the SHA-256 and size of the compressed file. The build record line is "member SHA256 GZSIZE KEY PATH", so a rebuild can reuse a compressed file but still has to read each plain file to get the SHA-256 and CRC-32 that the Manifest and the compressed-file check need. I'll add plainSha256, plainSize and crc to EarlierMember and widen the record line to hold them. The writer fills them from m_scanFacts and m_scanCrcs. ScanFacts gets a complete flag, so the scan can stop after reading the key. A private CompleteScanFacts then fills in the missing digests from the record where the key matches, and otherwise reads the file again. A file it cannot read joins the unreadable ones, the same as in the scan.

I'm keeping one record format rather than adding a second cache file, because the record already gives one line per released file, keyed by path. The parser must reject malformed fields: 64 hex digits for the SHA-256, 8 for the CRC, and a non-empty path. The test should check the key and the new plain size against md5sum and the source size. It should also still take a recorded file without decoding it once the compressed digest has been edited.